The inspector's list of agent edits shows each preview as the raw note text. Line breaks survive into the one-line preview, and a note that starts with YAML frontmatter previews as "---", "title: …" and the like instead of what it says. Previews should show the note's body only, with line breaks and runs of whitespace read as single spaces and the ends trimmed. A note that is only frontmatter should show no preview.

Separately, saving an API key now goes through the keyring in the background. The Backlinks tab's "Draft with AI…" should become available once that save lands, without reopening anything.

Today an agent edit's preview is the edit's new text, or its old text for a deletion, taken verbatim. The expectations in the REST/MCP agent-edits test record that: "# Tom\n" and "# Old\nold text <b>\n" reach the row label with their newlines intact. For a note with frontmatter the preview would open with the YAML block. That tells the reviewer nothing about what the agent wrote, and a newline in a single-line summary looks broken.

The rule I want is simple. First drop a leading frontmatter block: one that opens with "---" followed by a line break and closes on a later "---" line. Then treat every run of whitespace, including "\r\n", as one space, trim both ends, and return nothing if nothing is left. The "---" must be followed by a line break to count as frontmatter, so "---not frontmatter\nline" stays as ordinary text and becomes "---not frontmatter line". Leading blank lines and indentation disappear, so "\n\n  indented\n" becomes "indented". A note that is only frontmatter ("---\ntitle: Only\n---\n") yields no preview at all, which matches the existing nullopt case for a creation with no text. A deletion whose old text has frontmatter previews its body, "last words". I add these as rows in the PreviewsLabelsVerbsAndTimes table, including the CRLF and double-space case "# Plan First line second third".

The existing row expectations then shift. "# Tom\n" becomes "# Tom", and the Old.md preview becomes "# Old old text <b>". The New.md markup string loses its last character, which is probably a trailing line break that trimming now removes. The Plan.md preview, built from x119 and a combining "e\u0301", is unchanged, so collapsing must not disturb the length cap or split a grapheme. The check that these labels stay plain text, not markup, still runs, so `<b>` must survive literally.

The second concern is the Backlinks test. It used to call storeKey(), writing the secret behind the model's back, with a comment noting the model publishes nothing. The settings window now saves keys through the model. That save is asynchronous, and the model reports when the keyring took the key, so the test should do the same. It calls model->storeLLMKey for anthropic with a completion callback, iterates until that callback reports success, and drains events.

Once a provider is configured, the Backlinks tab rebuilds its rows so the create menu reflects what the provider offers. The old create button is therefore gone. The test has to look it up again by its tooltip, "Create a note “Missing 1” so this link resolves", and expect exactly one match. Only then does it pop up the menu and wait for "Draft with AI…" to turn sensitive. I prefer re-finding the button over keeping a stale pointer, because the rebuild is exactly the behaviour I want pinned down: the tab must react to the keyring notification and not only to later user actions.

Related tests elsewhere already move to the asynchronous keyring: they wait for the saved mark and for the secret to appear. The inspector needs its own reaction to that change, and how it subscribes still needs checking. The tests should pin down that each preview shows the body alone on one line, that only-frontmatter text gives no preview, and that "Draft with AI…" becomes available after a key stored through the model.